The setup dialog lets the player choose the mask set for the next cut, but not the size of the board. Players want to pick the board size there too, applied from the next cut on, with the picture fitted anew to that board.

The setup dialog header today declares only the mask label, the mask scroll box and its paint box, the music group and the colour, texture and effect controls. Nothing in it holds a board size. Meanwhile the main form is gaining a per-cut geometry: CmResetClick asks NextGeometry, which takes the player's board size, and refits the picture from FPictureSource when the geometry differs from Board.FGeometry. So the setting has to come from somewhere the player can reach, and the dialog that already owns "what the next cut looks like" is the natural place. I add a label and a QComboBox listing the TBoardSize choices, next to the mask controls, and forward-declare QComboBox. I also widen the header comment.

The combo box has to load from the saved settings when the dialog opens. Cancel has to put the old value back, as it already does for the other preferences. The .cpp still needs a look for how the choice is stored. A test should check that picking a size does not change the current board until Reset, and that Cancel restores the previous size.